A file can set the figure's origin at or near the int limits. A ctrl-drag to pan the view then overflows: the origin wraps round and the page jumps to the far side. The wanted behaviour is for a pan that runs past the limits to stop at INT_MAX or INT_MIN. A pan that moves back toward zero should keep working as it does now.

In run_drag_step, a ctrl-drag with drag_figure set computes the new origin in plain int arithmetic: press_origin plus (now minus press). The pointer positions are small, but press_origin_x and press_origin_y can be anything a file holds. With an origin of INT_MAX - 10 and a 30-pixel drag, the sum overflows. That is undefined behaviour, and in practice it wraps to a huge negative value. The subtraction of the pointer coordinates could overflow too in principle. I'll put this in a small helper that does the whole sum in double, which is exact for these magnitudes, and then clamps to INT_MIN and INT_MAX before converting back. Clamping in double first matters, because casting an out-of-range double to int is also undefined.

The same class of bug probably sits in the pixel-to-figure conversions, which subtract an int origin from an int pixel. Those are being moved to double as well. A test should press with ctrl and move by 30 from INT_MAX - 10 and by -30 from INT_MIN + 10, expecting the origin to stay at the limit. It should also move by -30 from INT_MAX - 10 and expect INT_MAX - 40. In each case it should check that panned is set.